The main window title and the operator status pane take the unit name, data file title and operator name from app-level virtual getters, not from what log-in actually stores. The title and status pane should show the unit, data file and operator that the log-in recorded in the data environment.

Today CSmMainFrm::UpdateTitle builds the window title from app->GetUnitName() and app->GetDataFileTitle(). It fills status pane 1 from m_env.GetOperator() plus app->GetOperatorName(). So the operator number comes from the environment, but the other three values come from virtual methods on CSmApp, which subclasses override. The test's FrameApp hard-codes "红河糖厂", "2026.tsd" and "管理员" in those overrides. That means the title reflects whatever a subclass returns, not what a log-in placed in the environment. I'll hold a reference to app->m_env and read unit name, data file name, operator number and operator name all from it. The product title and program key text stay on the app.

The CSmApp getters may now be unused and probably can go, but I still need to check their other callers. The test fixture must drop its overrides and seed the environment instead, the way a log-in would. It should call SetFileInfo for the unit, SetDataFileName, SetOperatorNo and SetOperatorName. The test should then assert that the exact title and the "操作：101,管理员" pane text come from those environment values.